On Windows, each test program tries to delete its own application data folder (where Qt writes the log files) when it exits. That deletion fails because the log files are still open then. The exit-time cleanup should stop attempting it, and the file's comment should say why.

At startup, setPrivateFolders stores applicationDataFolder() in the global applicationData and clears that folder. It then registers removePrivateFolders with atexit, and that function removes both privateRoot and applicationData. The second removal cannot succeed. The log files inside that folder stay open until the process is gone, and atexit handlers run before that point. The error_code overload swallows the failure, so the call is dead weight, and the header comment promises a removal that never happens.

I considered closing the logs before the handler runs. That would mean reaching into logging code this file does not own, and the start-of-run wipe already keeps each run clean. So the exit handler only removes privateRoot. The applicationData global is no longer needed, and setPrivateFolders passes applicationDataFolder() straight to remove_all. The comment now says the folder is emptied only at start, and why. A test should check that the folder is emptied when a program starts, even if the previous run left logs behind.